On the pin editor tab, the step grid's parameter boxes shift sideways whenever the edited row's instruction changes. The column captions are relabelled for that instruction, and each column is sized to whatever caption it has at that moment. The grid should hold still: each column should be as wide as the widest caption it can ever show. Separately, with details hidden, the tab should fit a 1024 x 768 screen without a scroll bar. Today it comes up just short, so the rows need to sit a little closer together.

BuildStepGrid lays out the step rows in a QGridLayout with 2 pixels of vertical spacing. The caption widgets in captions_ change text with the instruction of the row being edited, and nothing fixes the column widths, so the grid follows the current caption. A short label like "Fade" next to a long parameter label makes the boxes jump as the user moves between rows. That is the cause, so the fix is to reserve the width up front.

The table already knows every parameter caption it can produce. ChooserList gives each selectable instruction, and Info(opcode) gives Par0Label to Par3Label. I measure each label with a QFontMetrics taken from captions_[0]'s font and keep the maximum per parameter column. The first of the five captioned columns also needs room for "Fade", so I seed it with that width. Then setColumnMinimumWidth on grid columns 2 through 6 holds them. I prefer this to fixing the caption widgets' widths or eliding the text, because it keeps the layout honest about real label widths and stays correct if the table gains instructions. An empty label just measures zero and changes nothing. This assumes every caption uses the same font as captions_[0], which is probably true but worth a check.

For height I drop the vertical spacing from 2 to 1, with a comment saying why, since that single pixel per row is what brings the tab within 1024 x 768 with details hidden. Tests should check that the parameter box x-positions stay the same across instruction changes, and that the tab's size hint fits 1024 x 768 when details are hidden.